The message "Field 'Contact Name' must have a value" is written out twice today, once in accounts receivable's messages and once in accounts payable's. The customer and vendor contact screens should share one copy, so the wording can't drift apart between the two ledgers.

Right now ar::messages defines ContactNameRequired as its own QStringLiteral. The payables messages header has a second definition with the same text. Both say "Field 'Contact Name' must have a value", so one check behaves the same in two places but keeps its text in two. I'm putting the single definition in reference::messages, next to the other shared field-required texts such as CurrencyNameRequired. Contacts belong to both vendors and customers, so that is the natural home.

In each ledger I'd rather bring the name in with a using-declaration than delete it. A wrapper would also work, but the using-declaration keeps ar::messages::ContactNameRequired, and its payables counterpart, valid for every existing caller. Nothing at the call sites has to change. Each header now has to include ReferenceMessages.h. Tests should still expect the exact same message text when a contact is saved without a name, on both the customer and the vendor side.